Each thread that compresses with libdeflate keeps its own compressor for every level it has ever used, and keeps all of them until the thread ends. These compressors are large, so memory grows with the number of threads times the number of levels seen. Each thread should hold at most one compressor at a time, and output should stay the same.

Today DeflateWithLibdeflate keeps a thread_local CompressorCache with a thirteen-slot array, one slot per level from 0 to 12. A compressor is allocated the first time its clamped level is asked for and is freed only by the destructor when the thread ends. The old comment says the coding choice and the encoding may use different levels for one picture, and that is why it keeps several. If both actually use the level from the picture's options, which I believe they do but still need to confirm at the call sites, the extra slots are almost always wasted. Worse, a worker that meets pictures at several levels keeps every one of those compressors alive, and a libdeflate compressor at the high levels is large.

I plan to keep a single compressor together with the level it was made for. When a call asks for a different clamped level, I free the current compressor and allocate a new one. I am not going with an LRU of two or similar because a level change should be rare, and a reallocation then costs little compared with the compression itself. I have to clamp level once, before I compare it, so that out-of-range values such as 15 and 12 reuse the same compressor. I also set cache.level only after a successful allocation. If allocation fails, the pointer stays null and the function returns false, so the next call tries again instead of using a stale compressor. A test should compress at one level, then at another, then at the first again, and check that each zlib stream decompresses to the input and matches what a fresh compressor at that level produces.